Every gridslate subcommand reads its own words from the command line, so each one checks options, values and mistakes in its own way and writes its own refusal text. Parsing should happen once, in one place, that every command shares. Then usage, wrong-word refusals and value checks such as years behave the same across import-scores, ratings, add-player and the rest.

Today importScoresCommand walks c.args by hand. It accepts "--overwrite" once and exactly one word that does not start with "--" as the file. Anything else sets `wrong`, and the command prints its own "takes one file" message and returns 2. Other commands each carry a similar loop or size check, and some carry a private isYear, so the rules and messages drift apart. The cause is structural: no shared description of what a command takes exists. I am giving each command a declared list of parameters, with kinds and usage text, checked once before the handler runs. Patching each loop again would only repeat the problem.

After that, the handler assumes valid input. It reads the file with c.args.get<std::string>("file") and the flag with c.args.has("--overwrite"). The admin checks stay where they are, and <optional> is no longer needed here. I still need to declare import-scores' entry, with "file" required and "--overwrite" a switch, so that refusal and exit code 2 keep working. A test should pin down that refusal for a missing file, a second file, a repeated --overwrite and an unknown "--" word. It should also check that a valid call passes the overwrite flag through.